The window tests for the glance commands each open with the same dozen lines: an MDI area, File and View menus, the glance commands wired onto them, a viewer loaded with the month (sometimes with the tree's chart commands attached), then show, wait for exposure and activate the viewer. The copies differ only in area size and whether chart commands are attached, so a fix to the setup has to be made in every test, and the part each test actually checks is hard to see. The tests should share one setup and keep the same behaviour.

Every window test in this class builds its own desk by hand. It declares a QMdiArea, two QMenus, a GlanceCommands given the area, the File menu, a separator added to that menu and the View menu, then a new frmViewer that gets setMonth(m_month), an optional ChartCommands::attach, Form_Load, and addSubWindow. It then shows the area, QVERIFYs qWaitForWindowExposed and sets the first subwindow active. Only two things vary: the overview tests resize the area (1200×800, or an areaSize from the data table), and the panel-mark and group-export tests attach chart commands before Form_Load. The repetition is the whole problem.

I want a small struct in the anonymous namespace, next to the chart() helper, holding the area, the menus, the commands and the viewer as members. Member order matters here. Initialising commands in place with file.addSeparator() needs file to be constructed already, so area, file and view come first. Destruction then runs commands, view, file, area, which is the same order the locals had, so teardown does not change. The viewer stays a raw pointer because the area's subwindow owns it, as before. The constructor takes the month, a bool for chart commands and a QSize that defaults to invalid. The area is resized only when the size is valid, so the tests that never resized still don't.

Showing cannot go in the constructor, because QVERIFY only works inside a test function that returns void. So I give the struct a show() that returns false when the window never gets exposed, and each test does QVERIFY(desk.show()). That keeps the failure reported at the test's own line. show() activates the first subwindow after exposure, as every test did. The first overview test also set the subwindow active straight after adding it, before showing. The later activation covers that, so I drop the earlier call and keep the order in the constructor: setMonth, then attach, then Form_Load, then addSubWindow.

To keep the test bodies almost untouched, I bind local references, GlanceCommands &commands = desk.commands and frmViewer *viewer = desk.viewer, only where a test uses them. The two filter tests never touch commands, so they only take the viewer. Where a test reaches the area directly, it has to go through desk.area. That happens when marksShowAndSurviveAReload adds a second viewer, and when the meter-history test reactivates the first subwindow before choosePoint. Tests that build a CSV or set ModMain sort keys first keep doing that before constructing the desk, so the month and the sort settings are in place when Form_Load runs.

I considered a test fixture using init()/cleanup() with members on TestGlanceWindows. But the data-driven overview test needs a per-row size, and only some tests attach chart commands, so a per-test object with constructor arguments fits better. A default-argument bool is a little opaque at the call site, so I note what it means in a comment on the constructor.

No test checks new behaviour. What has to hold is that every converted test still passes unchanged: the overview selects its chart and is laid out as expected at each area size, totals copy and export the expected rows, marks survive a reload, the mark panel and marked-charts filter behave as before, and meter history still moves the viewer's selection.